Several test suites (data set, database, query, session, cursor, table handle) each carry their own copy of the same few lines. Each one finds the built lexicon image Tobrask.vlmd next to the test binary, checks that it exists, and copies it into the test directory. Each also repeats the same "image is missing, a build fault" failure text. When the image's location or the failure wording changes, every copy has to be edited by hand and they drift apart. I want one shared way for tests to get a fresh copy of the lexicon image and one shared failure message, with test behaviour left as it is.

Right now this data-set test file builds the image path as TestBinDir() + "/../data/Tobrask.vlmd" inside OpenLexicon(). It returns false if fs::exists says the file is absent. Otherwise it calls fs::copy_file into Dir / "Tobrask.vlmd" and then points Db at that copy. Every test that uses it then fails with a literal string. The same pattern appears nearly word for word in the database, query, session, cursor and table-handle tests. The session test's version also takes a target file name, because one test needs "Lexikon.vlmd" to check opening a container path without an extension.

The cause is plain duplication, so the fix is a small shared test header, LexiconImage.h. It provides a function that copies the image into a given directory and returns the copied path, or an empty string when the image is not built. A name parameter defaults to Tobrask.vlmd, which covers the session case. The header also holds a single constant for the failure message. I could have put this in a shared fixture such as TableFilesFixture. But not every suite uses that fixture (the database and query tests include TestDir instead), and they derive from different bases, so a free function that takes the directory fits all of them.

In this file OpenLexicon() keeps its bool contract. It checks whether the returned path is empty and still sets the location to Dir / "Tobrask.vlmd" itself. That stays correct only if the helper's default name is exactly Tobrask.vlmd, so I need to keep the default and the hard-coded path in step. The other files call OpenLexicon() or Connect() the same way, or use the returned path directly. One edge case is how the helper behaves when the copy target already exists. Each test gets a fresh Dir, but TableHandleTest calls OpenLexicon() after other work in the same test, so I should check that it is only called once there. The old code used copy_file without overwrite options, so the helper should behave no differently.

No new test is needed. The existing lexicon tests are the check, since each one must still open the image and pass, and each still fails with the shared message when the image is absent from the build directory. The cursor test file also picks up IcuText and a new Locate test alongside this, but that is separate from the consolidation.